When the editor closes and the autosave cannot be written, for example because the disk is full or "save.set" has turned into a folder, the user can only answer a plain yes-or-no question. There is no way to step back to the window and keep working. On Windows, the message box should offer Yes, No and Cancel. Escape or the close box should count as going back, not as discarding the work.

Today Win32Host::messageBox knows only two layouts. It folds the buttons into a single `question` flag and picks MB_YESNO or MB_OK. For a question it maps anything other than IDYES to No. A third enum value, YesNoCancel, is joining MessageButtons, and Cancel is joining MessageAnswer. With the current code that value would fall into the non-question path: the dialog would show a single OK and the caller would always get Ok back. So I'm dropping the flag. I'll derive the MessageBoxW type straight from `buttons`, still inside ChineseButtons so the system buttons keep their captions from one place, and then switch on `buttons` to read the result.

Ok and YesNo keep their present meaning, so Escape on a yes/no question still counts as No. For the three-way box, MessageBoxW returns IDCANCEL for Escape and for the close box, so anything that isn't IDYES or IDNO becomes Cancel. The GTK host and the quiet and scripted test hosts need the same treatment. That way an unanswered three-way question yields Cancel everywhere. The closing tests should check that a No, Cancel or Yes answer leads to closing without saving, staying open, or saving elsewhere, respectively.